The program-start test depends on whatever settings folder and language tables earlier tests leave behind. It loads fixture string tables and changes stored settings, and those leak into later tests. Each test should begin from a clean settings folder and leave the language tables as it found them, so results do not depend on test order.

The test FirstStartAsksLanguageThenSplashThenWindowAndNextStartIsGerman loads the fixture string tables with LoadLanguageTablesFromFolder, expects a "Please restart" box, and checks that the next start comes up in German. That means it writes the language choice into the settings store and replaces the process-wide text tables. The "first start" part only holds if no earlier test saved a language. Any later test that calls InitLanguageStrings would find the tables already marked as loaded, which the InitLoadsOnlyOnce test checks, so it would get fixture text instead of the shipped tables.

I want two scoped guards at the top of the test: a ScopedSettingsFolder and a ScopedTextTables. ScopedSettingsFolder probably points settings at an empty folder for the test's lifetime. ScopedTextTables probably restores the text tables and the loaded flag on destruction. I prefer guards to cleanup calls at the end of the test, because a failed ASSERT returns early and would skip that cleanup. The same guards belong in the sibling tests that touch settings or tables.